The tray menu's item pictures look wrong under Wine: the menu draws the bitmap without its alpha, so the icons come out with broken edges and backgrounds instead of blending onto the menu. The pictures are also made at one fixed size from the shared popup icon list, with no regard for the DPI of the monitor where the menu opens. I want the tray menu pictures to show cleanly on Windows and under Wine, at a size that suits the monitor under the cursor.

Today TrayWindow gets a reference to an image list through its Dependencies and, when the menu is built, turns each item's picture into a premultiplied 32-bit bitmap with menuBitmap. It sets that bitmap as the item's hbmpItem and keeps the bitmaps alive in menuPictures_ until the next opening. Windows blends these, but the comment on the change states plainly that Wine's menus draw the bitmap without its alpha. That is the cause. Passing a prebuilt bitmap leaves the drawing to the menu. The pictures also come from a list created once for some DPI, not for the monitor where the menu appears.

Rather than make a better bitmap, I hand drawing to the window. Items get HBMMENU_CALLBACK. The window answers WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU by reporting a square of menuPictureSize_ and drawing the icon centred in rcItem with DrawIconEx, which honours the icon's alpha. menuPictures_ becomes a list of command id and UniqueIcon pairs, so the draw handler finds the picture through itemID. buildMenu takes a dpi, which openMenu gets from dpiAtPoint at the cursor, and it fetches icons through popupIcon and sizes them with popupIconSize. This way the image list dependency goes away from Dependencies and from Application::createTray, and ImageList can drop pictureSize and icon. Owner-draw messages that are not for menus must still fall through to the default handling.

Edge cases: an item whose icon cannot be made gets no MIIM_BITMAP at all, so no callback comes for it. The icons have to outlive the open menu, which holds because they are kept until the next build. A test should check that buildMenu records one picture per pictured item under the right command id, and that the measured size follows popupIconSize for the DPI it was given.